On MySQL servers where table names are case-sensitive, the batched inserts and deletes write the table name exactly as the program spells it. That spelling can differ from the name stored on the server, so these statements miss or fail against the real table. They should use the stored table name.

In this file, batched work goes to the server in two places. The keyed inserts call m_cnx.InsertReturningKeys, and the queued deletions build "DELETE FROM … WHERE key IN (…)". Both take lot.table->NomTable or s.table->NomTable as given. That is the program's own spelling. On a MySQL server that compares table names case-sensitively, it may not match what information_schema lists. The rest of the table code, the row batch and the XML import/export are moving to TCTable::SqlName(). That method asks the connection for StoredTableName(NomTable) when there is a connection and falls back to NomTable when there is none. This file should do the same, so that every statement a table emits names the table the same way.

Lowercasing the name, as the older information_schema queries did, would not help. The server may store mixed case. Going through SqlName keeps the lookup and its cache in one place. Column names stay as they are. The transaction label in Delete still uses NomTable, and that is fine because it is only a label. A test should create a mixed-case table on a case-sensitive MySQL server, then run a batched insert and a batched delete through this path with a differently cased NomTable. It should check that the rows land and that the keys come back, one per row.